When a dialog receives a command that neither it nor its controls handle, nothing else gets a chance to respond. MFC code ported to this layer expects such unhandled commands to reach the application object so app-level handlers still fire while a dialog is up. Separately, the main-window accessor should reflect the application's main window when an application object exists, not only a separately set pointer.

Today CDialog inherits OnCmdMsg from CWnd, so a command routed to a dialog is looked up only in the dialog's own map, and if nothing matches the routing stops there. AfxGetMainWnd and AfxSetMainWnd also live in the dialog source as a plain file-static pointer. That is wrong now that there is an application object: the main window should be its m_pMainWnd, falling back to a set pointer only when no application exists. I'll drop the static and the two functions from the dialog file and header; their declarations move next to CWnd, and the implementation probably belongs with the app code, which still needs a look.

For routing I override OnCmdMsg in CDialog: try CWnd::OnCmdMsg first, and only if that fails forward to AfxGetApp(). I restrict the fallback to nCode == CN_COMMAND so update-UI and notification codes stay local to the dialog, and guard against a null app. That is why I include the winapp header here. I considered routing through the main window instead, but the app is the MFC-conventional last stop and avoids loops back into frames. Tests should check that a dialog-handled command never reaches the app, an unhandled CN_COMMAND does, a non-command code does not, and that a missing app yields FALSE.